The report command says nothing about the health of individual boards. A board that keeps failing more often than its peers is hidden among general flakiness. The report should assess each board's failure record against the report's significance level and show which boards look unhealthy.

Today `report` fills its data in steps, each pulling from the store and returning `store_failure` on an error. It reads `store.flaky()` into `data.flaky`, then reads the profile cases and walks `metric_names()`. No per-board information is gathered. A test run's failures are never tied to the board it ran on, so a bad board only shows up as extra flakiness. I want a new store query, `board_counts`, that returns per-board tallies. A separate assessment step, `assess_boards`, turns those counts into `data.boards`. I pass it `data.alpha` so board verdicts use the same significance level as the rest of the report, rather than a second threshold. The board work goes right after flakiness and follows the same error pattern.

Other pieces also need work. There is the store query itself and the new `kivu_results/board_health.hpp` header with the assessment. The report data struct needs a `boards` field, and the renderer has to print it. Boards with very few runs need care so that one failure does not mark them bad. Tests should cover a store error from `board_counts` reaching `store_failure`. They should also check that a clearly worse board is flagged at the given alpha while an ordinary or sparsely sampled one is not.